When an audio file can't be opened, the error names the file using general text conversion rather than path conversion. File names that don't round-trip cleanly as text can then appear mangled. APE errors, like those of the other formats and file helpers, should show the path exactly as the filesystem knows it.

Today the TApeFile constructor throws EApeError with "Invalid APE file " followed by WideToUtf8Text(fileName) when the decoder cannot open the header or reports no channels or sample rate. That is a conversion meant for display text, not file names. A name carrying bytes that aren't valid UTF-8 probably gets altered on the way through, so the message no longer matches the file on disk. The same pattern exists across MPEG, FLAC, Ogg, MPC, the wide file stream, WidePathToNative and the tag tools. The fix is to route all of them through one path-aware pair, WidePathToUtf8 and Utf8PathToWide from components/core/path_text.h. Patching call sites one by one with ad-hoc handling would drift apart.

Here I include path_text.h and use WidePathToUtf8 for the message. I keep string_conversions.h included, since the file probably still uses it for tag text. A test should open a non-APE file whose name has unusual bytes and check that the thrown message contains that exact path.